Every keyset-paged list reads its seek key values raw, and then each page function converts them again by hand: trimmed text, whole number, or the text as stored. The wash page does this for its key of date, contract and sequence. This copy-paste lets the page functions drift apart. The key's kinds should be declared once, where the request is read, so every page treats a seek key the same way.

Today washPage calls ReadPageRequest with a column count of 3. When the request seeks a key, it rebuilds request.key itself. The first two values go through ArgText and the third through ArgInt with the "seek key" label. The payment, car and contract pages each repeat the same kind of rebuild with their own mix of types, so the knowledge of what a key column is sits in every caller. The reader takes a list of PageKey kinds instead of a count, which makes it convert each value as it reads it. For washPage that list is Text, Text, Number. The request can then be const, and the rebuild goes away.

Other callers change with it. The payment page uses Stored, because its first value is kept whole, blank included. The contract page uses one Text. pagedRows passes no key kinds at all. The car page keeps its null-to-2147483647 substitution afterwards, so unnumbered models still sort last. A test should check that a blank date text seeks as Null, and that a non-numeric sequence fails as a "seek key" error, just as before.